The menu end-to-end test file also holds a pure unit test of the text formatting helpers: best times, the playing clock, rank lines and table labels. It needs no game loop and is out of place there. It should live with the other unit tests, so the menu tests cover only menu behaviour.

The menu test file drives the real loop for start-up, the splash, the main menu and quitting. At its end sits a standalone `TEST(GameTexts, ...)` that only calls `bestTimeText`, `playingClockText`, `bestRankText` and `tableLabel` on literal inputs and a default `Profile`. It needs no fixture and no run. That test is the only reason the file includes "game/game_texts.h". So I am deleting the test and that include from here, and the menu tests stay as they are.

The checks themselves still matter. They cover the default "Anonymous - 10:00:00", hours going past 99 ("100:00:00"), the clock wrapping at a day with `90061.9f` giving "01:01:01", the "3- Bo" rank format, and "Chaos (Normal)". I need to move them to a unit test file for the game texts. Moving beats dropping because coverage stays the same. I should also check that the build's test list picks up that file, and confirm nothing else in this file used the header.